The DX list's filter bar offers only the skimmer switch and the calls pattern. Users also want to narrow the list by mode, by the continent of the DX station or of the spotter, by CQ zone, and by what the log needs (new country, band or mode, or worked before). Each control should show at a glance what it lets through. The View menu should be able to hide the filter bar, with that choice kept across sessions. It should also offer speech limited to the spots the list shows.

Today the windowtexts namespace holds only two filter-bar strings, the skimmer checkbox label and the calls hint. The window's setFilter already narrows the rows without touching the store or speech, so the filter logic exists. What is missing is the user-facing text for the new list buttons and menu items. I am adding a short label for each list (Mode, DX, Spotter, CQ, Need), a tooltip for each, and "any" for a list that lets everything through. I keep the button text as label plus selection, such as "Mode: CW,FT8", so the bar stays narrow. NeedChoices begins with an empty entry, which probably stands for no need; I still have to check that it matches the order of the need values the filter uses. I am also adding the two View menu items with ampersand accelerators, and those need a check against the menu's existing accelerators for clashes.

Elsewhere, the window gains setFilterBarShown and filterBarShown, and the bar's visibility is stored in the settings through FilterSettings. I read visibility from isHidden rather than isVisible, so the setting is right even before the window is shown. A new filterApplied signal lets speech follow the shown rows when "Speak only what is shown" is on. Tests should pin down that the bar's visibility survives a write and read of the settings. They should also check that setFilter emits filterApplied with the filter it was given.